In repeat mode (-C1) each gene is searched again after every success, and the run is supposed to stop repeating a gene once a search turns up a result it has already produced. On the examples, though, results come back in longer cycles. In mode H a gene's triple is found, then the gene alone, then the triple again, and so on. A run like this never ends and keeps writing blocks until something outside the program kills it. Repeat mode should always finish, write each distinct block of a gene exactly once, and report a selected count equal to the number of blocks written.

Today the loop in run_main_loop keeps only the most recent successful result, last_success. Once a gene has been repeated, it compares each new result against that single result with same_groups and stops when they match. That catches a result that repeats immediately. It misses a cycle of length two or more. Each evaluation depends only on the gene and the result before it, so in mode H the search can go from triple to gene-alone and back to the triple. No result ever equals the one directly before it, so the loop writes and counts without end.

Since the next evaluation depends only on the gene and the current result, the first repeat of any earlier result means the sequence has entered a cycle. So I will remember every success of the current gene, not just the last one. I turn each result into a key: the flat sequence of gene pointers across every slot of every group, in order. This captures what same_groups compared, and the group count is implicit in the key's length. The keys go into a std::set that I clear for each gene. A failed insert ends the repetition without counting or writing that result. This also removes the need for the separate repeated flag. The first success of a gene always inserts cleanly, so it is still counted. Outside repeat mode the check is skipped, and the existing break after one write applies as before. Comparing pointers is enough because the same gene object is reused across evaluations. Only slot identity matters here, not any deeper content.

For the test, I run each example with -C1 under a file-size limit and a timeout, so that a cycling run fails instead of hanging. I then split the output into blocks. Blocks in the standard form end at an empty line, and in the one-line form each line is a block. The test checks that all blocks are distinct and that the printed selected count equals the number of blocks.